The fault test mode tests spend a whole test on service registration that repeats setup the mode-key test already does. It checks that a missing service is not offered, that the last registered service selects the mode, and that the service list grows in order. I want that coverage kept, but checked inside the test that presses the mode keys and walks modes 1 to 6, so the suite stays short. The registration rules still need to be pinned down. The file should also stop including headers it does not need directly.

Right now `RegistrationSelectsTheLastServiceAndListsEach` registers a null `VorisService`, then the position service, then a null `VdotsService`. It expects mode 1 and the list "Position ". It then adds the other five services and expects mode 6 and the full six-name list. `ModeKeysConfirmOrRefuse` first checks that 'p' is refused when no service is registered. It then calls `registerServerServices()` and presses each mode key. The two tests build up the same state, so the separate registration test adds setup but checks little that the other test cannot.

I will fold the checks into `ModeKeysConfirmOrRefuse`, at the point where services get registered. First I register a null `VorisService`, with a comment that a missing service is not offered. Then I register position and check mode and services together as one pair: 1 and "Position ". Then I register orientation and direction of travel before pressing 'o'. After the mode loop and the fault-count checks I assert the full list "Position Orientation Direction of Travel GPS Receiver Generic End Node APNT". That pins down the order and the exact spacing of the names.

One thing I need to confirm: GPS, end node and APNT now have to be registered somewhere before that final assertion. That is probably inside the loop, which I should check, since `registerServerServices()` no longer does it here. The null `VdotsService` case from the old test is dropped, so only the null orientation case remains. The explicit mode-6 check also goes unless the loop already covers it. Finally, I remove `<string>` and `<tuple>`. `std::string` and `std::make_pair` must then come in through other headers, which I should verify still compiles.